An MDD point cache whose header claims very large frame and point counts can slip past the "is shorter than its header says" check and be loaded anyway, even though the file holds far less data. Such files should be dropped with that message rather than read.

LoadMDD reads frameCount and pointCount as 32-bit values and computes valueCount as frameCount × pointCount × 3 in uint64_t, then checks positionsAt + 4 × valueCount against size. Two 32-bit counts multiplied by 12 can exceed 2^64, so the product wraps to a small number. A short file with a crafted or corrupt header then passes the check, and later position reads probably go past the end of the bytes. positionsAt on its own cannot wrap: it is a small header constant plus four times a 32-bit count.

Rather than widening the arithmetic or adding overflow checks on each multiply, I compare by division. I first require positionsAt ≤ size, then test (size − positionsAt) / 12 / pointCount < frameCount. Floored division keeps this exact: it fails precisely when frameCount × pointCount × 12 exceeds the remaining bytes. pointCount == 0 needs no position data and must skip the division. The zero-frame check now runs first. Tests should cover counts whose product wraps to a small value on a short file (rejected), an exactly sized file (accepted), a file one byte short (rejected), and pointCount zero (accepted).